Add a way to examine the cards that the review schedule says are due, instead of only one of the nine existing kinds, each of which walks one list of the card store. The user should be able to open an examination over exactly those cards, be asked each one once in the order given, and reach the end when they run out. The cards may come from the unknown or the known list. They must still be answered, counted and taken back like any other examination, so spaced review fits the existing flow.

Today every ExaminationKind maps, through the table in infoOf, to a source list, a caption and one of three orders: InOrderWalk, RandomDraw or Systematic. startExamination, questionNumberFor and nextCard all switch on that order. Nothing lets a caller supply its own set of cards, but the due cards are chosen outside the store, by the schedule. So I add a DueCards kind and a GivenCards order, with a given vector in ExaminationState that position indexes.

I could build a temporary list in the store and reuse the in-order walk, but that would touch the store's lists and the undo logic, which relies on cards staying in their slots. A separate entry point, startGivenExamination, is simpler: it resets the state, stores the cards, sets position to 0 and points currentCard at the first card. An empty vector gives nullptr at once, which the dialog treats as the end. The DueCards row in the kind table still needs a source-list pointer, so I give it unknownList and add a comment that the window sets its own title and the cards may come from either list. If startExamination is ever called with this kind, it just sets currentCard to nullptr and returns true, because the cards arrive through the other call. questionNumberFor returns 0 for this order. nextCard moves position forward and sets currentCard to nullptr once position is no longer below the size of the vector.

The dialog also has to change: it sets its own title, starts the due cards and shows a summary at the end instead of the end-of-list notice. The enum and state declarations change with it. The new undo test should check that a due card taken from the known list and answered wrong can be undone: the card goes back to its original slot in the known list, its counts are restored, and the wrong list is left empty.